Error boxes misbehave when the error text comes from a file or when memory is short. A message or detail that contains markup is rendered as rich text, so it shows bold or even tries to load an image such as /dev/zero, instead of showing the characters that were in the file. An error's detail does not appear under its message. A message that quotes a huge field, such as 50 MB, is copied in full while no megabyte is free. And if showing the box itself fails, the failure is lost. Every error should reach the user, shown literally and briefly.

The error box is a stop box with one OK button under the application title, and an existing test already checks its text and its single button. The guard that runs handlers catches an Error and passes its message to whatever box function is installed. Recorded messages reach the tests through ErrorRecorder's shown list. What I want to pin down is how that path behaves when the error text is hostile or large, and when the path itself fails.

The first problem is the text format. A QMessageBox guesses the format by default, so a message that quotes a file field like "<b>x</b>" or an img tag is treated as rich text. An img tag pointing at /dev/zero would make Qt try to read the image. The fix is to force Qt::PlainText on the box, and because the detail should go in as informative text, that label must be plain as well. Setting the box's textFormat alone probably does not cover the informative label. So the test walks every non-empty QLabel child and checks each one, and it expects exactly two such labels. I also check that a box made without a detail has empty informative text, so nothing spurious appears.

Second, the detail. Error already carries one through WithDetail, and other tests in the project expect a detail that names, for example, a FIFO or a character device. The guard has to pass it along, and the recorder needs a details list next to shown. The test throws a File error with a Japanese message and a detail and expects each to arrive once, unchanged.

Third, memory. A ConversionError quoting a 50 MB field produces a 50 MB message. If the guard copies that into a std::string or QString before shortening it, the copy itself throws bad_alloc while memory is short, and the user sees nothing useful. The message must be cut down where it lies, before any copy. I check this with AllocationLimit set to one megabyte around the throw. The shown text must be under 1000 bytes, start with "'777", contain " … " where the middle was dropped, and keep the real ending, the closing quote and "は浮動小数点数ではありません.". The ending matters because it says what went wrong, and the cut must not split a multibyte character. The huge Error is built before the limit takes effect, is captured by reference and is moved when thrown, so building the test case does not itself use up the budget.

Fourth, the box can fail. Building a QMessageBox allocates, and if that throws inside the guard's catch, the exception either escapes or is swallowed. I want the guard to retry once with the fixed memory message, "メモリが足りません.", which needs little memory to show. If that box fails too, it writes the message to stderr. The test installs a box function through SetErrorBox that throws bad_alloc on its first call and records on its second, and expects only the memory message to be recorded. Then it installs a box that always throws, captures stderr, and expects the memory message there.

The includes for QLabel and the allocation-limit support header are needed in this test file. The guard, MakeErrorBox's detail parameter, the recorder's details field and the message shortening all still need a look where they are implemented.